The command-line tools (send, trust, lunar, solar, today, holidays, history and the --help text) always print their error, usage and help messages in English. The windows already follow the language chosen in config.txt's eighth line, so a Korean user who picked Korean sees a Korean interface but gets English text on the terminal. Those messages should follow the same setting. What scripts read must not change: dates, lists and other data output stay as they are. Usage blocks should keep their continuation forms aligned under the first form, whatever the language.

Today each tool keeps its own English strings. The options code has a large kUsage raw string for --help. The calendar tool has a four-line kUsage. The history tool has its own kUsage. Problem messages such as "lunar needs one date or two", "not a date: %1" and the --since and --limit complaints are inline u""_s literals. None of them looks at the language the windows use, so the terminal ignores the setting the user already made.

I want a single table of tool texts, keyed by an enum, and a lookup L(ToolText::…) that returns the text in the configured language. Moving every message there lets a translation cover them all in one place, instead of each tool carrying its own parallel strings. The "usage: " prefix also has to be translated. The calendar kUsage hard-codes seven spaces of indent to sit under "usage: ", and "사용법: " is three wide characters plus a colon and a space, eight columns on a terminal. So I build usage blocks with a helper that takes the bare forms and indents the later lines by the prefix's display width, not by its character count. Only the human messages are routed through the lookup. What lunar_text prints, such as "2020/4/1 leap", and lists from who and history keep their fixed form, because scripts parse them.

Several things need care. The prefixes "chimewick history: " and "chimewick trust: " stay literal; only the phrase after them is looked up, and %1 arguments go in after lookup. The language must be read from the data folder's config.txt before the tool runs. That probably means finding --data-dir early, hence a small argument scan ahead of full option parsing. A missing or short config.txt should fall back to English. The --help text and the errors of send and trust need the same treatment in their own files.

The test writes a config.txt whose eighth line is "default" or "korean", runs the tool, and checks the exit status, the start of standard output and all of standard error. The cases are: English and Korean for a bad trust code (exit 2); Korean for send without --to (exit 2); Korean lunar with no date, checking the eight-column alignment of the usage forms; Korean --help starting "사용법: chimewick [옵션] [도구 인자...]" (exit 0); and a Korean lunar date that still prints "2020/4/1 leap" unchanged. None of these touches the network.